"Roll This Again" in the notepad's context menu overwrites the roll form: it copies the remembered roll into the dice, sides, modifier, times and minimum fields and the drop boxes, then rolls. Anyone who right-clicks an old line to repeat it loses whatever they had set up. The option should roll that line's roll just as the roll button rolls the form's, while leaving the form exactly as it was. "Set Form to This Roll" should keep filling in the form.

Right now the menu does both jobs itself. Its setForm writes every RollRequest text field into the form's line edits through a small helper that only calls setText when the text differs, so a field already holding the value raises no change. It sets the sides before the minimum, because "Fudge" in the sides puts "None" in the minimum, and then sets the two drop boxes. rollAgain is just setForm followed by DoRoll on RollButton. So the only way this menu knows to roll is through the form's fields, which is why the form gets clobbered. Saving the fields, rolling and putting them back would fire the change handlers twice and could still disturb dependent fields such as the minimum, so I'd rather not do that.

What I want instead is for the form itself to offer two entry points that take a RollRequest: one that rolls it through the same path as the roll button without reading or writing the fields, and one that fills the fields. I'll probably call them roll and setRollForm on TForm1. The menu then just calls those from its two actions. The setText-only-on-change helper and the sides-before-minimum order move with the fill-in code, and the menu's private methods, the engine forward declaration and the string include go away. The header comment needs rewording so it says the roll leaves the form alone. A test should check that after "Roll This Again" every field and drop box is unchanged while the notepad gets the same output the button would produce, and that "Set Form to This Roll" still fills everything in, Fudge case included.